On a 1280-pixel-wide screen the motion view cannot stand beside the panel. Neither side has room, so it opens narrowed over one side of the panel or covers part of it, and the operator loses sight of the controls. When the view first opens it should sit beside the panel without overlapping it. If the screen is wide enough for both, the panel should shift only as far as needed. The view itself should also be narrow enough to fit on such a screen.

Today `Place` takes the panel as a const reference. It puts the view to the right of the panel, or to the left, and when neither side has room for the whole window it picks the roomier side and narrows the view as far as it can. The panel never moves. So on a narrow screen the view can overlap the panel, or land too narrow to be useful. I want the geometry in a free function, `PlaceBeside`. It takes the panel frame, the view size, the view's minimum width, the screen rectangle and a gap, and returns the view rectangle and a new panel top-left. That way it can be tested without windows.

The cases are these. If the view fits on the right, it goes there. Otherwise, if it fits on the left, it goes there. Otherwise the panel slides toward the edge opposite the roomier side. It moves only as far as the view needs, clamped so it stays on screen. The view is narrowed to the room left over, but never below `viewMinWidth` unless the view is already narrower than that. The view's height is capped to the screen, and its position is clamped to the screen too. Because the panel may now move, `ShowBeside` and `Place` need a non-const panel.

To make the width fit a 1280 screen, the legend and the save button go on separate rows, and the plot's minimum width drops. A test should pin down each branch, and check that the panel does not move when either side has room.